There is no way today for the system to copy a file over an existing one. A failed or interrupted copy must leave the destination exactly as it was. The caller also needs to follow the copy as it goes, so the windows can stay responsive during a long copy and the copy can be stopped midway.

The file-system header offers Write_File_Atomic for content already in memory, but nothing that copies one file onto another. The callers need a copy that a progress routine can follow, such as UpdateFileCopyStatus, which processes pending window events. A plain overwrite in place would leave a half-written destination behind if the copy fails or is cancelled. So I am declaring Copy_File, modelled on the atomic write. It writes into a temporary file beside the destination and renames that file over the destination only once it is whole. It returns 0 or the errno, the same as Write_File_Atomic. The progress callback is a std::function taking (total, copied) and runs after every chunk. A nonzero answer stops the copy with ECANCELED.

The edge cases are a missing source (ENOENT), a source that is a directory (EISDIR), a write that fails partway through (for example EFBIG under a file size limit), and cancellation. In each case no temporary file may be left behind. The test should pin down several things: the exact sequence of progress calls over 1 MiB chunks, the bytes of the destination after a successful copy, the untouched destination after each failure, and that no temporary file is left in the folder.